The Boolean function value that PLA reading produces, with its inputs, input and output names and per-output values of "1", "0" or "*", is defined in the interchange layer as a multi-output, PLA-shaped record. That is the wrong home for it. It describes a Boolean function in general, and the engine's minimizer has to reach into interchange code to use it. The engine should own this function value, and PLA reading, writing and minimizing should all work on that one engine type. Parsed results must stay exactly as they are today.

Today this header includes interchange/MultiFunction.h. parsePlaOutputs returns a variant of MultiFunction or PlaError, plaOutput takes a MultiFunction, readPlaFile and plaFromRead return a variant of MultiFunction or a message string, and loadPlaOutputs returns an optional MultiFunction. MultiFunction holds inputs, inputNames, outputNames and outputs, which are the per-minterm chars per output, and it has OutputLabel. Its header also declares outputNamed, firstDifferingOutput, OutputResult and minimizeOutputs. So a concept that belongs to the engine sits in interchange, and minimizeOutputs depends on a PLA-side type.

I am moving the value type into the engine as BooleanFunction, in engine/function/BooleanFunction.h. The old header keeps only OutputResult and minimizeOutputs, which now take BooleanFunction. I could keep a MultiFunction alias to spare the callers, but that leaves two names for one thing and keeps the interchange header as the place people look. So I rename outright.

This header then includes the engine header in place of MultiFunction.h and swaps the type in every signature. The loadPlaOutputs continuation line needs re-indenting. outputNamed, which the comment on the PLA-loading function relies on, and firstDifferingOutput, which the benchmark and fuzz checks still call, leave the old header. They probably move next to BooleanFunction, so I need to check that they still resolve wherever they are called. The fields the tests touch are inputs, outputs and outputNames, and callers use get_if, holds_alternative and indexing into outputs. These must keep the same names and meanings, so BooleanFunction has to carry over the same members, including inputNames and OutputLabel. The PLA writer, its comments helper, the benchmark, the spelling tests and the fuzz round trip all need the new name. Other users of MultiFunction still need a look.

This change must not alter behaviour, so the existing tests are what pin it down. The spelling test must still compare inputs, outputs and outputNames between spelled and plain texts. The round trip must still hold: parse, minimize, write with outputsPlaText, parse again, and firstDifferingOutput reports nothing. The first output read through parsePla must also still equal outputs[0] of the full read.